On a dark desktop theme such as Adwaita:dark, the close cross on the design plate's pages is hard or impossible to see. It is drawn in a fixed dark grey, or loaded from the resources with whatever colour the image has, and it sits on a dark page. The cross should take the theme's text colour so that it stands out on its page in both light and dark themes. If the cross can't be found, users can't find the control that closes the page.

Today CrossBitmap asks LoadResourceBitmap for "ICON_CROSS" at the requested size and returns that image untouched. Only when the load fails does it call DrawCross, which strokes two diagonal lines with a fixed pen of 0x40,0x40,0x40 at width 2 on a transparent image. Both paths ignore the theme. Dark grey vanishes on a dark page, and the resource image probably has dark pixels baked in too. The other colour fixes that go with this one read system colours, for example the theme's link colour and the popup's frame in wxSYS_COLOUR_WINDOWTEXT. So for the button glyph I use wxSystemSettings::GetColour(wxSYS_COLOUR_BTNTEXT), which is the text colour meant for buttons.

In DrawCross the change is only the pen colour. For the resource bitmap I recolour the image rather than keep a second dark variant in the resources. The glyph's shape lives in its alpha channel, so I convert it to a wxImage and set every pixel's RGB to the text colour. The alpha stays as it is, so the anti-aliased edges survive. The edge case is an image without alpha. Painting every pixel there would turn the bitmap into a solid square, so in that case I return the bitmap unchanged. Because I only write the RGB buffer from GetData, one pass over width times height suffices.

A test should go through every page of the plate, find its OrvikCloseButton, and take the bitmap as an image. It should check that the image has alpha, average the colour of the mostly opaque pixels, and require enough contrast against the page background. Running it under a dark theme as well pins down the case the change is meant to fix.